An author has no way to check a script's page from the command line without drawing it. They cannot learn which lines fail to draw, which ink the page clips, or which figures touch and read as one line. A `check` subcommand should report these findings as text.

Today main sends `render` and `braille` to their own runners. Before the display and print handling it passes `print` to the console program. Nothing else inspects a script without producing output. The checking work itself lives elsewhere: a checker hooks script reports and line provenance and collects findings per line. The entry point only needs to send `check` to a runner the same way `render` and `braille` go to theirs, by calling `runCheckCommand(argc - 1, argv + 1)` and including `shell/check_command.h`. It has to come before the `print` and display branches, since checking needs no console libraries.

The data loader also has to stop speaking during a check. Its `quiet` flag threw the messages away, so I am replacing it with a `tell` callback. Problems then come back as text that the checker can attach to the current line. I still need to look at the other callers of `loadDataFile` that passed `quiet`. A test should run `check` on a script with a bad data line and confirm that the message comes out as text, not as speech.